The daemon gives no view of its own state. Operators cannot tell how many browser clients and extensions are connected, how many messages actually reach clients, or whether the event socket is up and the loop alive, even on a quiet night. This should be reported so the daemon can be monitored.

Today `WsHub::Broadcast` sends to every connection filed under an extension and collects the indices that fail. It then unregisters and closes those connections. Nothing records how many deliveries succeeded. The hub only answers per-extension questions through `connectionCount` and `hasExtension`. I want to count `targets.size() - failed.size()` into the shared metrics after the send. `failed` only ever holds indices of `targets`, so the subtraction cannot underflow. I also want a totals query that takes the shared lock once and sums every set in `conns_` while counting the extensions. A caller could loop over `connectionCount` per extension instead, but that takes the lock again and again, and it gives no consistent snapshot while connections come and go.

The metrics object may be updated from several threads. I still need to check that its counter tolerates concurrent broadcasts. The event loop changes too. Its single `beforeWait` callback becomes a hooks struct with `subscribed` and periodic `tick` calls. It also sets `eventSocketUp` around the read loop. Tests should pin down three things: a broadcast where one client fails adds only the successful sends, totals reports the right clients and extensions across two extensions, and totals drops a client once a failed send has removed it.